Bulk updates and index rebuilds get slower than they should as tables grow, and the cost is per record, not real work. In a bulk pass the table holds the write lock, so nothing can change under it. Yet each record still pays for work that only matters when other users may be writing at the same time, and an index rebuild allocates fresh buffers for every record it scans. Large updates and reindexes should run faster. The file contents, the index entries and the header's last-update date must come out exactly as they do today.

Today every record write in `writeRecordBytes` goes through `DbfFile::writeRecord`. That call checks the record number against `readRecordCount()`, which means a header read on every write. It does this only to decide whether the write is an append that also needs the 0x1A end marker. `edit()` always calls `loadRecord(recno_)` again so it starts from the file's current state. `post()` calls `QDate::currentDate()` each time and compares the result with `lastUpdateSeen_`. `entriesForAllTags` builds a new `RecordBuffer` from `bytes.toByteArray()` and a new `KeySource` for every record it scans. In a bulk pass none of this protects anything: we hold the write lock and have just read the count.

My plan is to split the write in `DbfFile`. A plain overwrite skips the header check and keeps the same length and writability validation. `writeRecordBytes` picks the overwrite when `recno <= recordCountSeen_` and otherwise falls back to `writeRecord`, so appends still get the end marker. `edit()` skips the reload when `bulk_` is set. That works because `writeRecordBytes` already patches the cached chunk, so what we read stays current. `Bulk` captures the date once, and `post()` uses it, so a pass that runs past midnight keeps one consistent last-update date. The index scan reuses one `RecordBuffer`, filled in place through a new `assign`, and one `KeySource`. It also reserves each tag's vector to `recordCountSeen_`.

I could have cached the record count inside `DbfFile` instead. But `Table` already tracks `recordCountSeen_` under its lock, so asking the caller is simpler and keeps `DbfFile` stateless about the count. The reused `KeySource` only works if it reads through its reference to the record and does not copy the bytes at construction. That still needs a look. `assign` throws on a length mismatch, and chunks from `scanRecords` should always hold whole records.

Tests should check several things. A bulk update of existing records must leave the file byte-for-byte the same as the same updates made one at a time. Appending inside a bulk pass must still write the end marker and the new count. An edit after an earlier post in the same pass must see the posted values. A rebuilt index must list the same keys and record numbers as before and skip deleted records.